The view tool's unit tests use bare suite names such as Page, Format, Trend and DemoTrend. Those words are generic, and other modules in the project can easily use the same ones. When tests from several modules are built or run together, that risks name clashes. It also makes output and filters ambiguous: "Trend.*" does not say whose trend is meant. I want every suite in the view tool's tests named so it clearly belongs to that tool, with the tests' behaviour left exactly as it is. I also want the report-record header to explain why the tool keeps its own copies of the document's records.

The view tool's tests are spread over at least two files. The page tests live under the suite Page, plus one Format test for the number formatting such as view::Thousands. The trend tests live under a fixture class DemoTrend, used through TEST_F, and a plain suite Trend for the key-matching and window-comparison cases. None of these names says that it belongs to the view tool. Page, Format and Trend are exactly the words another module, one that computes reports, would probably pick for its own tests.

In GoogleTest a suite name is global to the binary. If two files define a test with the same suite and test name, the build fails. If one file uses a suite name with TEST and another uses the same name as a TEST_F fixture, GoogleTest rejects the mix when the tests run. Even without any collision, a filter like Trend.* would silently pick up tests from both places. So the need is to make the view tool's suite names unique, and to make them say whose tests they are.

The simplest fix is to prefix each suite with View: ViewPage, ViewFormat, ViewDemoTrend and ViewTrend. I could instead wrap the tests in a C++ namespace. But GoogleTest registers suites by their bare names, so a namespace changes nothing about collisions or filters. Renaming the fixture class itself, not only the first argument of each TEST_F, is required, because TEST_F uses that class name as the suite name. All three TEST_F uses must follow the rename, along with the two TEST(Trend, …) cases, the six Page cases and the one Format case.

Beyond the tests, the report-record header deserves a sentence of explanation. Its records can look like duplicates of whatever the computing modules define. The tool reads only the document, and should not depend on those modules or on their database client. So it keeps its own records, and the comment should say so, so that nobody later "deduplicates" them into a shared dependency. Anything outside the test sources that names suites, such as filter strings in scripts or CI configuration, probably needs a look and an update to the new names.

No test body, expectation or fixture member changes. The Case tables, the PageOf and Section helpers, and the fixture's now, earlier and t members all stay as they are. So the check is not new assertions. It is that every renamed test still compiles and passes under its new suite name, and that the combined test run shows each view test under a View-prefixed suite with no duplicate-name errors.